When a language server's answer to a call hierarchy request cannot be parsed, loading "the callers of" a symbol should still finish. This covers a body that is invalid JSON (for example, a lone surrogate escape in some unrelated member) and a body refused outright for nesting too deep. The list should stay unloaded, the action should return to idle, and the user should see why it failed. This should hold whether the bad answer is to the prepare step or to the incoming-calls step.

The failure table in ReferenceLoad already covers undecodable answers, where the JSON parses but does not fit the response shape, and a server that ends. Each row gives a stage flag, an action against the fake client, and the expected prefix of the reported reason. It does not yet cover bodies rejected at the JSON level. A refused frame probably gets logged as undecodable for the multiplexer and dropped without being routed to its request. If so, the prepareCallHierarchy or incomingCalls request never completes and the load never returns to idle. The client needs to read the id from a refused body whenever it can, and fail that request with the refusal reason. That reason should read as "Error decoding body to ResponseMessage: dataCorrupted: …" and should not be only logged. The pipe and socket clients probably need this too, and their tests still need a look.

I'm adding two rows, one per stage, each built on receiveBody with the real request id. The prepare row keeps the nesting shallow, puts the id right after "jsonrpc" and puts the fault in a trailing "note" member as "\ud800". That body is refused while being parsed, and the expected reason begins "The given data was not valid JSON." The calls row puts 50000 opening and 50000 closing brackets in result, with the id only after them. This pins that the id is still found past a body refused before parsing, and the reason begins "The given data is nested more than". Matching on prefixes keeps the tests independent of the exact bound.